The simulation's private accessor for the three loading stations is called `station(n)`. The name says little about what callers do with it, which is place a tanker into a station slot or take one out. I want it renamed to something that reads as that slot, with a short comment. Behaviour must not change and existing tests must keep working.

Today `station(n)` returns a reference into `beladestation_` at index n−1. It is the only door to the slots. The two decision routines read it to look for a tanker whose `zustand` is `beladen`. `tankerimhafenuebernehmen` and `tankerimhafenabliefern` assign through it, and `schleppendehafenbehandeln` reads it after its `n != 0` guard. Because the one reference-returning accessor serves both reads and writes, I keep its shape rather than splitting it into a getter and a setter. I only give it a clearer name and add a comment that n runs from 1 to 3.

Every call site in the engine files has to follow the new name. In the test access struct I keep the wrapper's public name `station` and only forward it to the renamed member, so existing tests compile unchanged. A test should still show that a tanker placed through that wrapper is picked up by the decision and hand-over steps, and that the slot reads null afterwards.